The header comment for Siro_FudaiOutsider_Rehome is hard to read. It starts with the object rather than the action, and it runs its exceptions together in one clause. It should say plainly what the function does and which castles keep their generals, so callers read it correctly.

The comment above Siro_FudaiOutsider_Rehome opens with "Every general in play with a clan…" and only reaches the verb "re-homed" after a parenthesis. It then joins two exceptions with "and so does…", and the trailing "its clan's men" is ambiguous. A reader can't easily tell whether the clan head's seat keeps all its generals or only the clan's men. The behaviour described is sound, so only the wording needs work.

I'll rewrite it so it opens with the action, "Re-homes every general…", and keeps the patron rule in its parenthesis. Each exception becomes its own clause. A castle no 譜代 house holds keeps its generals, and the clan head's seat keeps the clan's men, with the reference to Siro_ClanHeadSeat_Test kept. This is a comment-only change. No signature changes, so callers need no update and there is no new behaviour for a test to pin down. I only need to keep the meaning the same as before.